The persons benchmark has two problems. First, when it is run with repetitions, the library runs each benchmark's repetitions back to back. The library's own path and the plain mariadb client path therefore never alternate, so any drift in the server or machine during the run lands on one side of the comparison. The paired results are wanted to be fair against that drift, as in the other database benchmarks. Second, the run does not leave the database as the generator made it: the change orders left behind by the last delete stay in the database. They should be cleaned up too.

Today main sets the time zone, hands argc and argv straight to benchmark::Initialize, and registers each benchmark with benchmark::RegisterBenchmark. The benchmarks are LoadPersonData, DeletePersons and MovePersons, each with a mariadb client counterpart, and each with its own unit and timing mode, and all but the library's LoadPersonData with a fixed iteration count. With repetitions, Google Benchmark finishes all repetitions of one benchmark before it starts the next. Slow shifts in server caches, buffer pools or machine load are then charged to whichever side runs when they happen. The PairReporter puts the two sides next to each other as if they ran under the same conditions, and under repetitions they did not.

The other benchmark programs get the same treatment, so I use the shared helpers rather than reordering anything locally. InterleaveRepetitions has to run before benchmark::Initialize, because it works on the command line before the library parses it. Every registration goes through RegisterBench instead of benchmark::RegisterBenchmark, so the helper knows which benchmarks to interleave. I keep the builder chain (Unit, UseRealTime or UseManualTime, Iterations) unchanged, because RegisterBench probably returns the same benchmark pointer; I still need to check that. The fixed iteration counts on the delete and move benchmarks stay as they are.

Interleaving changes ordering assumptions. The cleanup after RunSpecifiedBenchmarks currently removes only the two move units, MoveUnits[0] and MoveUnits[1]. The comment says the moved persons go, and after that the database is as the generator made it. The delete side also leaves work behind, namely the change orders from the last DeletePersons or client delete. Once repetitions alternate, which side ran last is no longer fixed. So I add DeleteUnit to the units passed to removeStatements and update the comment. I need to check that removeStatements on DeleteUnit is harmless when the unit is already empty. Another open question is whether each delete run still finds DeleteUnit's persons present when the two delete benchmarks alternate. The setup code should show that.

A test should check three things. First, with repetitions set, the output alternates library and client runs. Second, the paired report still matches names such as "DeletePersons/unit of 5000" with "mariadb client/DeletePersons". Third, after a run, the rows for DeleteUnit and the two move units are back to their generated state and no leftover change orders remain, however many repetitions were requested.